Function and method bodies in the CG link code, the remote server and their tests put the opening brace on the same line as the signature. Constructors with initializer lists end in an inline `{}` or a trailing `{`. This clashes with the brace style we want across the codebase, where a function's opening brace goes on a line of its own. Please bring these files, including the command test suite, into that style. This is purely cosmetic, so behaviour, test coverage and every expected string must stay exactly as they are.

At the moment every private slot in the TstCgCommands test class opens its body on the signature line. That covers fieldCommandIsByteExact, valuesAreSentAsTheyStand, effectSlotForNormalAndCutPlay, previewTakeOffAndProjectTexts, codePage950RoundTrip, characterOutsideTheTableBecomesQuestionMark, wireFramesRoundTrip, absurdFrameLengthIsRejected and endpointsAndLoopback. The private static helper encodeRequestFrame, which wraps wire::encodeRequest with Op::Send and code 24, does the same. The production files in the same area follow that pattern too: the CP950 helpers, LibraryQpxNet, TcpQpxNet, CgLink and RemoteServer. The CgLink and TcpQpxNet constructors use an inline `{}` after the initializer list. The target style puts a function's opening brace on its own line, and the constructor body becomes an empty `{` `}` pair below the last initializer.

Nothing is broken. The need is consistency, so that these files match the rest of the project and a formatter run leaves them unchanged. I am moving only the function-level braces. The class declaration `class TstCgCommands : public QObject {` keeps its brace on the same line, as do the control-flow braces inside bodies such as the while loop in RemoteServer::onNewConnection and the lambda passed to connect. This matches the usual "braces on new line for functions only" convention. It also keeps the change small and easy to review.

I could leave the test file alone and touch only the production sources, since tests are less visible. But the test file sits beside them, and a formatter would flag it anyway. Changing it in the same pass means nobody ends up with a half-formatted tree. I am also choosing not to reflow anything else. The long QCOMPARE argument continuations, the QStringLiteral literals with CJK text, the escaped `\r\n` sequences and the embedded `[`, `]` and backslash characters all stay as they are. Any accidental edit to those strings would change what the tests assert.

The edge cases are all in the literals. valuesAreSentAsTheyStand checks that a value containing `]`, `\r\n` and `[0]` goes through unescaped. characterOutsideTheTableBecomesQuestionMark uses an emoji and a supplementary-plane ideograph. wireFramesRoundTrip feeds `|` and a backslash. absurdFrameLengthIsRejected relies on the exact four-byte length prefix `\x7f\xff\xff\xff`. If I touch only the brace positions, none of these bytes move. I also need to keep Q_OBJECT, the `private slots:` and `private:` sections and the ordering intact, so that moc generates the same slot list and the same tests run.

The other sources get the same treatment. That includes the comment in isValidCp950 about a cut-off lead byte, which stays directly above its decoder line. The RemoteServer constructor's initializer list now closes with m_dialogs and then a brace on the next line before the connect call. I should probably also look through the rest of the project for remaining same-line function braces, and at whether a format configuration file should record this rule so it does not drift back.

For verification, the existing suite is the test. It should compile and every slot should pass unchanged, which shows that no literal or call was disturbed. There is no new behaviour to pin down. A formatting check over these files should report no differences once the style is applied.